The score-based palette searches assume a fixed viewing distance, and there is no way to change it from the window. Add a Viewing Distance choice under Options. It should offer the named distances and a custom number of picture heights. The choice should reach the searches, be undoable, be remembered between runs, and show which distance is in force.

The header declares the window's dialog hooks, such as ask_caption, and its grouped checkable actions, such as match_actions_. Nothing covers viewing distance yet, even though the settings already carry viewing_distance. I want a submenu of checkable actions in one group, one per entry of kNamedViewingDistances, followed by a Custom entry. distance_actions_ holds them in table order with Custom last, and a public accessor exposes them so tests can trigger them. For the number I add an ask_viewing_distance hook to WindowDialogs, matching ask_caption, so tests can stub the answer instead of opening a real QInputDialog. Returning an optional means a cancel gives none.

I split the work into UseViewingDistance, which changes the state and remembers the value, and ShowViewingDistance, which only sets the ticks and Custom's label. Undo and redo in ApplyHistoryStep need the ticks-only path, and a cancelled Custom needs it too. Triggering Custom ticks it even when the user cancels, so the ticks have to be put back. A custom value that equals a named one should tick the named entry. Otherwise Custom's text shows the number. The test should pin the default tick and the name text, and check that the dialog starts from the current value. It should also check the Custom label, that cancel changes nothing, persistence into a new window, undo/redo, and that Floyd-Steinberg does no refresh.